Reading a number from text currently takes whatever digits come first. So "1/4" reads as 1, and "0.25x" reads as 0.25. A value that is not a number should instead count as no number at all, rather than as part of a wrong value. Callers also need a way to tell "no number" apart from a real zero.

Right now leadingnumber trims the text and calls strtod on it. It checks that strtod consumed something and that the result is finite. It rejects text starting with n, N, i or I to rule out nan and inf. It never checks what follows the parsed part, so junk after the digits is ignored. Hexadecimal forms like 0x10 pass as well, because they start with a digit. The function also returns 0 for both "nothing" and a real zero, so a caller cannot tell them apart.

I'll add wholenumber(text, v). It returns a bool and writes v only on success. It first rejects any character outside digits, '.', '+', '-', 'e' and 'E'. That excludes hex, nan and inf without special-casing their first letters. It then requires strtod's end pointer to reach the end of the trimmed string and the value to be finite. leadingnumber becomes a thin wrapper that returns 0 on failure, so its existing callers keep their signature. Its header comment needs updating to match. Tests should check that "1/4", "0.25x", "0x10", "nan", "inf" and "" all fail. They should check that " 1.5e3 " and "-0.25" succeed, and that v is left unchanged after a failure.